The test case in BrokenRecordsReadOnlyTheirOwnFields that puts a NUL inside the page uses a hand-counted length that does not match its literal, so the page may carry stray bytes past the text. The page should be exactly the written text, embedded NUL included, so the test is reliable.

The last case builds its page with std::string and a fixed length of 24. Counting the literal gives 22 characters, with the embedded \0 counted as one, plus the terminator. So the constructor reads one byte past the end of the array. The page then ends in whatever follows in memory, which is undefined and can change what the parser sees after the trailing "x. The expected name uses the same pattern with length 3, which happens to be right, but it is just as fragile.

Rather than correct the number, I'll use std::string_literals and write both strings with the s suffix. A literal's length then comes from the compiler and includes the inner NUL, so there is nothing to count and nothing to go stale if the text is edited. The using-directive stays inside this test with a short comment, so it does not leak into other tests. The case still checks that "A\0B" survives as a three-byte name and that the missing fields come back empty with the "℃ - ℃" range. The other cases do not change.